The bridge tests each carry their own copies of /proc helpers and repeat the same small-receive-window socket setup in two tests. When the flood test's descriptor check fails, it reports only a count, not which descriptors are still open. Its final "still serves" check trusts `num_clients=1` in the statistics file, which may still describe an earlier connection and so pass too soon. Nothing tests that SIGHUP zeroes every byte counter while keeping connected clients and their start time. The tests should share these helpers, give more useful failure output, and cover SIGHUP.

This file has its own `count_fds` that reads /proc/PID/fd. It does not check whether `opendir` fails, so it would pass a null DIR to `readdir` if the process were gone. The same counting code also lives in the resource tests and as `open_descriptors` in the Lua module tests. I am moving it into the harness, along with `describe_fds` and `resident_kib`, so all tests share one version. The shared `count_fds` returns -1 when the directory cannot be opened. In the flood check that still reads as "at or below idle", but the `running()` test beside it already covers a dead daemon. Here I swap the local function for `using harness::count_fds`.

Two tests, the lone stalled client and the client that never reads, each open a socket and set SO_RCVBUF to 2048 before connecting to loopback on `f.port`. That is the same eight lines twice. I am pulling them into a local helper, `connect_small_window(port)`. Because the helper returns an int, gtest's ASSERT_EQ cannot be used inside it, so the connect check becomes EXPECT_EQ. If the connect fails, the test that follows still fails, because it waits for "TCP client accepted 1".

The flood test's last step has a real weakness. It opens a new connection and waits for `num_clients=1` in the statistics. After a flood, though, that line may still describe one of the flood's own connections that has not been reaped yet, so the check proves nothing about the new connection. A better sign is data. The test sends one byte, '!', over the new connection and waits until it shows up on the pty. The flood's leftover bytes may reach the port first, so I keep adding to the text from `read_quiet` inside `eventually` and look for the '!' anywhere in it, rather than expecting it to come first. The churn test elsewhere has the same issue and gets the same fix. On failure I print all of the daemon's output lines, which says more than the current last-3000-bytes slice. The descriptor check before it now also prints `describe_fds`, so a leak shows what kind of descriptor is left over: a socket, the pty, or a file.

SIGHUP needs a test. I start the server and connect client 1. I push five bytes from the pty to the client and three from the client to the pty. Then I wait until the statistics contain `bytes_rx=5\nbytes_tx=3\nnum_clients=1\n`. I save the 30 characters starting at `[client 0]\ntime=` so I can compare the client's start time later. After sending SIGHUP, I wait for the log line "[inf] on_sighup  Received SIGHUP, resetting statistics".

The test should check three things. The global counters read `bytes_rx=0\nbytes_tx=0\nnum_clients=1\n`, so the client count survives. The per-client block after `[client 0]` also shows both counters at zero. The saved time text is still present, because resetting counters must not look like a reconnect. The statistics file is probably rewritten on a timer, so the counter checks poll with `eventually` and print the stats on failure.

Other files change with this one. The harness header and source gain the three helpers, with `<dirent.h>` included there. The churn and Lua tests switch to the shared helpers. I leave the nonblocking-socket helper in this file alone, since only this file uses it.